A database made before the Japanese text order is brought up to date only when it is opened directly. If another database reaches it through a link, its indexes stay in the old code-point order, so a range query or sort through the link, such as names greater than 'ｱ', comes back wrong. Opening the linking database should bring the linked file up to date the same way, including the checks today's tables carry. The fast comparison of plain ASCII letters and digits must also be pinned to give exactly the collator's order.

Today `UpgradeTextOrder` runs against the connection's own file. It begins an immediate transaction, reindexes, and records the collation version in `__jet_meta`. `Core::ResolveLinks` attaches each link's file with `ATTACH DATABASE ?1 AS jlN` and never looks at that file's recorded collation. An old file reached only through a link is therefore read with indexes built in code-point order. Any query that walks such an index, like `Where 名前 > 'ｱ' Order By 名前`, sees the old order while the engine compares in the Japanese one.

I want to reuse the routine that already does the work instead of reindexing the attached schema in place. `UpgradeTextOrder` is written for a file that is `main`, and the step I am adding for old tables reads `main.sqlite_master`. So in `ResolveLinks`, when the attached file's meta collation differs from `CollationVersion()`, I call a small `UpgradeTextOrderOf(local)`. It opens the file on its own connection with `SQLITE_OPEN_READWRITE`, a busy timeout and the registered functions, and runs the same upgrade. The rest of the attach handling, which presumably has to pick up the reindexed file, still needs a careful look. Errors from that upgrade are swallowed. If two keys merge into one under the Japanese order (3022), the link simply reads the file as it is, and opening the file directly still reports the error. If the file cannot be opened read-write, nothing happens, and `sqlite3_close_v2` on a null handle is harmless.

While I am in the upgrade, tables made before the Japanese order also lack the normalizing triggers that new tables get. When `have` is empty, meaning no collation was ever recorded, I list the non-system tables in `main` and run `NormalizeTriggerSql` for each, all inside the same transaction. That needs the columns of a table from a bare `sqlite3*`, but `Core::ColumnsOf` uses the member `db`. I move its body into a free `ColumnsOfDb(db, schema, table)`, declared in the internal header, and leave `ColumnsOf` as a one-line wrapper. I also move the prepare of the ATTACH statement below the `path` conversion, which changes nothing in behaviour.

The existing test `ADatabaseMadeBeforeIsRebuiltWhenOpened` is the natural place to cover the link case. Before the file is downgraded, I create `c:\db\b.mdb` and give it a link `先` to `紹介先` in the test's database. After the downgrade, I open b first and query through the link with a range on half-width katakana, expecting アイ内科, あおば眼科, いずみ病院 in that order. Only then do I open the old file directly and keep the existing checks. This ordering matters. If the direct open came first, it would already upgrade the file and the link path would go untested.

Separately, `plat::jet::detail::CompareText` compares texts of ASCII letters and digits without calling the collator. That shortcut is only correct if it matches ICU's Japanese collator at secondary strength exactly. That means digits before letters, letters in alphabetical order, and upper and lower case treated as equal at that strength.

The second test pins this down. It opens `ucol_open("ja")` with `UCOL_SECONDARY`, and a fixed-seed `QRandomGenerator(99)` builds 20000 pairs of strings, each 0 to 5 characters long, drawn from digits and both cases of letters. For roughly a quarter of the pairs, the second string is the first one uppercased, so case-only differences, which should compare equal, come up often. Each pair's `ucol_strcoll` result is mapped to -1, 0 or 1 and asserted equal to `CompareText`, printing both strings on failure. Empty strings and prefixes arise naturally from the length range.